Quick Set and the other DACL writers store entries differently from how Windows itself would. A folder entry meant for the folder and its contents is kept as one entry with unmapped generic rights, and a read-only entry on a file keeps its generic read bit. The write also happens in several steps, so the object passes through half-written states. Wanted: the stored DACL should match what Windows would store, and a refused write should leave the object exactly as it was. Writers that need to take ownership should show each privilege notice once per object and still finish the write.

Today QuickSet writes the new entry almost as the caller gives it. For "Everyone" on a folder with applyTo 0x03, the stored DACL holds one allow entry with GENERIC_ALL and flags 0x03. For a read-only file, it holds 0x800000A8 with the generic read bit still set. Going by the rollback test's own comment, the write is also split: a clearing write leaves a Null DACL, and a second write adds the entry. Because of that split, the writer has to put the DACL and owner back by hand when the second write is refused. That test exists to check exactly this.

Windows stores such entries in a canonical form. Generic rights are mapped to file-specific rights wherever the entry applies to the object itself. An entry that applies both to the object and to its children is split in two: one entry on the object with mapped rights and no inheritance flags, plus an inherit-only copy that keeps the generic rights for the children. So for the folder case I expect two entries, FILE_ALL_ACCESS with no flags and GENERIC_ALL with 0x0B. For the read-only file I expect a single entry of 0x1200A9, the generic read bit mapped into its specific rights. The Guests deny entry already uses 0x0B, which is inherit-only, so it never applies to the object and keeps GENERIC_ALL unsplit. The nameless-owner case follows the Everyone folder case. The owner must still come back unchanged in every case.

I want the writer to build the complete descriptor first and store it in one write, rather than clear and then add. With one write there is no half-written state, and a refused write simply leaves the object as it was. The manual restore path, and the test that forced each of the two writes to fail, stop being meaningful. I drop that test rather than adapt it.

The clipboard paste test currently fails the write by hooking onSetFileDacl and matching the copied descriptor bytes. That ties the test to the service the writer happens to call, which probably changes once writes go through one path. It is sturdier to fail the descriptor write itself through the platform's write-fault facility. The test plans a FailWrite on the first write, checks that the fault was actually triggered so the test cannot pass vacuously, and checks that the stored attribute bytes are unchanged.

Ownership is the other concern. When a writer has to take ownership to write and the privileges cannot be enabled, the user should see the same notices TakeOwnership already shows: one per privilege, once per object, not once per internal step. The write should still succeed. I extend the existing TakeOwnership test, whose object ends owned by Guests. QuickSet with applyTo 0 and ClearDacl without recursion must both return true, each recording exactly the two "You must logged on as Administrator." notices. I still need to check that ClearDacl and the paste path share the same single-write route, and that the notice deduplication sits per object rather than per call.

The tests should pin down the exact stored entry lists per case, the protected DACL bit, the returned owner, byte-for-byte unchanged attributes after an unresolved trustee or a refused write, and the notice counts per writer. QuickSetCase's expected field becomes a list of entries so the split cases can be written down.